The usage chart window does not remember its size. Every time it opens, it comes back at its own default size, so anyone who enlarges it to read the chart has to resize it again each session. The chart's size should be saved with the other settings as a width and a height in pixels, written like "700x450", and restored on the next run. With no saved size, the window should keep choosing its own size. A stored value that is not a usable size should be reported by key name, fall back to "no size", and not stop the other settings from loading.

Settings are driven by one table of rows. Each row has a key, a default text, a parser that returns an error message, and a formatter. Saving walks that table in order. The tests pin the exact key order, a default for each key, and the count of keys written. Today there are 18 keys, ending with PlanAllowance and PlanStartDay. Nothing holds the chart window's geometry, so it cannot survive a restart.

I'll add one "ChartSize" key holding a QSize, stored as "WxH" text, rather than two separate width and height keys. One key keeps the pair atomic: a half-written or half-bad pair can't leave the window with a sensible width and a nonsense height. It also matches the table's pattern of one row with its own parse and format. An invalid QSize stands for "unset". It formats to an empty string, which is also the default, so a fresh Settings writes "" and the window keeps deciding its own size. The parser first clears gChartSize, so any error leaves the default in place. It then treats blank or whitespace-only text as unset, trims, and splits on a lowercase 'x'. It rejects input that does not give exactly two integers, and any side below 1 or above 32767. The error text reads "is not a width and a height in pixels such as 720x420". setDefaults also needs to reset gChartSize, and the header needs QSize plus a documented member. The chart window itself then has to read gChartSize when it opens and store its size back. That part still needs a look where the window is built.

The new row goes at the end of the table, so the existing keys keep their positions. In the tests, the ordered key list gains "ChartSize" in last place, and the defaults list gains "" in matching last place. The failing-store test then expects 19 put calls, and 17 stored values when two keys fail. The changed-values fixture gains "ChartSize" set to "700x450", so the round trip covers a real size being written and read back.

The bad-value test should pin two shapes that both end in the empty default. One is plain non-numeric text, "big". The other is a well-formed pair with a zero side, "0x400", which catches a parser that accepts any two integers. It would also be worth a thought whether forms like "700X450" or extra separators should be covered. As written, they are rejected, because the split is on lowercase 'x' only and needs exactly two parts.